When the index file in the notes folder is damaged (for example, cut off partway through), the person using the app is not reliably told. The folder is quietly rebuilt, or worse, treated as if it held no files. We want the save-problem strip to say so from launch on, in a sentence that names the folder. It should explain that the index was rebuilt, that no meeting file was changed, and that a meeting whose file was not recognised gets a new file beside it. The notice must stay up after a later write succeeds, so the person actually sees it.

This window test still reaches the archive through `rig->archiveDebouncer()` and waits out a failed write with `ArchiveHealth::kRetryInterval`. The archive tests elsewhere are moving the debouncing and the syncing into one queue object, `ArchiveQueue`, which keeps the `kDelay`, `handedOver` and pending-state roles. So this file needs to follow that. The pending check after a retitle becomes `rig->archiveQueue().isPending(...)`, and the retry wait in the full-folder case advances the scheduler by `ArchiveQueue::kRetryInterval`. Those cases should otherwise behave as they do now. Both names depend on the rig and the queue actually exposing them, which I still need to confirm.

The real addition is coverage for a damaged index as the person sees it. The archive-level tests now pin down that an unreadable `index.json` is reported and rebuilt, never read as "no files". Nothing checks that the report reaches the window. I set up a temporary home with a `QuilletNotes` folder and write a truncated JSON fragment into `index.json`. Then I start an `AppRig` with stepped delays and that folder as `archiveRoot`, and show a `MainWindow`. I use `QTRY_COMPARE` on the `SaveProblemBanner` text, because the rebuild probably happens off the UI thread and the sentence arrives a little later. I compare the whole sentence, with the folder path filled in. That way the wording, the "index.json is damaged" reason and the naming of the folder are all pinned together.

The edge that matters most is what clears the strip. The banner's other messages are about writes that fail, and the full-folder case expects a later successful write to clear the sentence. A damaged index is different: it is a one-off fact about recovery, not an ongoing failure. So the test inserts a meeting, sets notes, saves the store, and waits on `rig->archiver().idle()` through a future watcher with the patient timeout. It then flushes events and checks that the same sentence is still shown. If the window clears any message on the next good write, this check catches it.

I use a truncated object and not the other damage variants. The parsing of those variants is already covered at the archive level, so here one case is enough to prove the path from the archive to the window.